Each platform's settings backend keeps its own copy of the company and program names, along with its own name validation and its own definition of SetSettingsKey. The two copies can drift apart, so a fix to validation or locking in one may never reach the other. The names, their validation and the setter should live in one shared place that every backend reads from.

Today the Windows registry backend holds its own g_company and g_program behind a mutex that guards only those names, and has its own ValidName check and SetSettingsKey. The file-based backend repeats the same strings, the same ValidName and a near-identical setter under its store lock. The duplication is the problem. Any change to naming rules, such as rejecting another character, has to be made twice, and nothing makes sure it is. I am moving the names, the validation and the setter into a shared settings_key unit. Each backend then calls CurrentSettingsKey() to get a snapshot of company and program. That snapshot should be taken under the shared unit's own lock, so callers no longer need one.

In the Windows file, ProgramKey becomes a pure function of that snapshot. The now-unused mutex include and g_lock go away. The empty-program check stays, so an unset or rejected key still yields an empty string. The other backend's CompanyFolder must take the company as a parameter, so StorePath reads the pair once and uses a consistent pair. I still need to check the remaining callers of these helpers. Tests should pin down three things. Invalid names (empty, ".", "..", slashes, embedded NUL) clear both names and return false. A valid pair shows up identically in both backends. After a failed set, reads fall back to their default values.